The test for a lone foreground pixel in the 2D filter does not show what its name claims. It checks a single target pixel against the CPU port and asserts that the pixel has some alpha. It never checks that the foreground interior is zero there, and it never looks at any place where the interior should be one. I want the test to check the interior directly, and to check both cases: zero around the isolated pixel and one inside the glyph block. It should cover every target pixel those source pixels map to, and it should still compare the GPU foreground against the CPU port at each of them.

Right now the test runs two frames and builds a `Qz2dReference`. It then compares one target pixel at `(kLoneX * kTw) / kW + 1`, `(kLoneY * kTh) / kH + 1` and requires nonzero alpha. The claim that the interior is absent is only implied. The comment argues that the HUD colour the interior would mix in differs, so the match shows the interior was zero. That is indirect. It also checks only one pixel, and it never checks the opposite case, where the interior is one and the HUD mix is actually applied.

To test the interior directly, the reference needs to report it. In `temporal_pixel`, the interior is the minimum of the alpha values of `fE`, `fB`, `fD`, `fF` and `fH`, and it feeds the smoothstep that mixes in the HUD colour. `Gates` currently holds only hud, cloud and static_graphic. `temporal` writes 0 into the fourth channel of the gates image. I will add an `interior` field, set it where it is computed, and store it in that fourth channel. This reuses the existing gates-out path instead of adding a new accessor.

The test then loops over two cases. One is the lone pixel, where the interior should be exactly 0. The other is `kGlyphX - 1`, `kGlyphY - 1`, which I expect to lie inside the glyph block, so the interior should be exactly 1. For each case it walks every target pixel in that source pixel's `kTw / kW` by `kTh / kH` block. At each one it checks the interior with EXPECT_EQ, compares GPU to CPU within 2/255 per channel, and requires positive alpha. Printing the coordinates makes any failure easy to locate.